When a host closes the plug-in while one of the editor's events is still running, the plug-in is deleted under that handler. This can happen when the host's message loop runs inside a modal dialog such as the colour chooser. The handler then writes into freed memory when the event returns. The close should take the window away at once and free the plug-in only after the event that was in progress has finished.

Today effClose in VstShell::Dispatch closes the graphics window and then deletes the core straight away. The editor's window procedure calls HandleMessage, and the handler keeps using the editor after the modal dialog inside it returns. A modal colour chooser runs a message loop inside a click, and the host can send effClose through that loop. When the click unwinds, it then touches a deleted PluginCore and window. I want to keep the window closing at once, but move the delete. I will keep a depth counter, editorEvents, which is raised around every message the window handles and is window-thread only. If a close arrives while the counter is above zero, it closes the window and sets closeRequested instead of deleting. The outermost leave then performs the delete.

The counter has to be a depth rather than a flag, because nested messages can arrive during the modal loop. Leave can delete the object, so it takes the core as a static argument, and callers must touch nothing of the object after it. For the same reason I read Plug() before entering and use only the saved pointer afterwards. The exception path in the window procedure also has to reach the leave call, so I turn the two returns into a single result.

The headless window needs the same wrapping around each mouse event and Tick. It also needs a hook that runs during the colour prompt. The test opens the editor, closes the plug-in from inside the chooser during a right-shift click, and checks that the close ran and that the open window count dropped by one. The sanitizer runs catch any use after free or any leak.